The doc comments on the generic list class's lookup and removal members are written as bare method labels such as "item(withID:)", "remove(contentsOf:)" and "removeAll(where:)". These are not C++ signatures, so a reader has to guess what each overload does: whether a lookup returns the first match, whether removal by id or URL takes every match, or how the id-based contains overloads differ. Each comment should instead state, in the class's own C++ terms, what the member does and any non-obvious contract, so callers and subclass authors can rely on them. Behaviour must not change.

The class exposes several overloads of item, contains, remove, plus itemAt, removeAt, append and removeAll. Their comments mostly repeat a labelled call form ("item(withURL:)", "contains(sameIDAs:)", "remove(id:)") that matches none of the C++ parameter lists. Some add a fragment of contract after a colon, such as "also when `elements` is empty" on append, but the label in front is the only thing saying what the function is. For a reader of this header the labels carry no meaning, so the actual semantics have to be read out of the bodies.

I describe each member by what its body does. item(const QUuid&) goes through firstIndex, so it yields the first element with that id. item(const QUrl&) loops and returns the first element whose URL matches. containsSameIDs compares only the id of the passed element, so its other fields may differ. containsItemID just forwards to contains(const QUuid&), and I say it gives the same answer. The id, URL and predicate removals all build a filtered list and pass it to remove(const QList<T>&), so "removes every match, as remove(const QList<T>&) does" is accurate and points readers to the one place whose undo appends the removed values at the end. For append I spell out the part that surprises people: it appends in order and announces a change and registers an undo even for an empty list. For itemAt and removeAt I keep only the bounds note.

I could delete the comments, since the names are fairly plain. But the empty-append behaviour, the first-match rule and the fact that removal takes every match are not plain from the names, so I want them written down. I could also rename methods to match the labels, but that would touch every caller and every subclass override of these virtuals for no gain. Rewriting the comments in place changes no signature and no behaviour.

Since only comments change, nothing else has to follow, though the overrides in subclasses probably deserve a look so their comments do not contradict the new wording. Tests need no change. If any are missing, the contracts now written down are the ones worth pinning. Appending an empty list should still announce a change and leave an undo step. Removing by id or URL should take all matches, not just the first. Undoing a removal by contents should put the values back at the end. itemAt and removeAt with an index below zero or at count should return nothing and change nothing.